When the builder draws a page back before the background page reader has reached it, the reader still reads that page afterwards. The page was already read by the builder and put back, so it stays in memory after the export. Pages the builder has already handed back should be skipped, so that none stay loaded.

Today `Run` waits until pages are drawn back, or until `readCount_` is below `count_` and below `returned_ + ahead_`. It then reads page `readCount_` and increments it. `returned_` counts pages handed back, and it can move past `readCount_` when the builder reads a page itself before the reader gets to it. In that case the reader still reads every page in `readCount_ .. returned_`. Those pages have already been put back, and nothing unloads them again, so they linger after the export.

I'll make reading start at the larger of `readCount_` and `returned_`. I'll use that value both in the wait predicate and when picking `next`, and after a read I'll set `readCount_` to `next + 1`, so skipped pages count as done. Keeping the bound `returned_ + ahead_` means the reader still stays a few pages ahead. The `drawn_` handling does not change. `<algorithm>` is needed for `std::max`, and the comment on the counters should say that pages below the position were read or skipped. A test should let the builder run past the reader and check that no page below `returned_` is read afterwards, and that no page is left loaded at the end.